The test that checks how chart columns are classified by type reads its column types through a plain Qt SQL query against the database. Statistics results no longer reach charts and exports that way; they come through the statistics run's own cursor. So the test is pinning down types the real path may never produce. It should run the same mixed SELECT through a statistics run and classify the columns the run's cursor reports. Money versus number versus date/time detection then stays verified where it actually matters.

Right now columnKindsOfARealResult opens a fresh database, runs a SELECT covering VARCHAR, SMALLINT, COUNT(*), DOUBLE PRECISION, NUMERIC(15,2), a SUM divided by 100.00, CURRENT_DATE and CURRENT_TIMESTAMP on a QSqlQuery, and passes q.record() to ChartColumnKinds. The statistics path has moved to the Firebird cursor. The benchmark and exports now open a TFbCursor through TStatisticsRun::OpenCursor and wrap it in TCursorResultSource. So the QSqlQuery record shows types from Qt's driver, while charts are fed from cursor metadata. The test tests the wrong thing.

I'll build a TStatisticsRun on the test's connection and call Open with the same SELECT, collecting the error string for the QVERIFY2 message. Then I'll take run.Cursor(), wrap it in TCursorResultSource and use its Record(). That Record() builds each QSqlField from ColumnName and ColumnType, and sets the precision from a negative ColumnScale. ChartColumnKinds probably relies on exactly that precision to tell money from a plain number. Another option is the base TStatResultSource::Record(), but it has names only, with no type. Every column would come out the same, so the source must be the cursor-backed one. This needs the UStatRun.h include.

The expected list stays as it is: Other, Number, Number, Number, Other, Other, DateTime, DateTime. The two scaled numerics must still come out as Other while DOUBLE PRECISION stays a Number. The cursor has to report a negative scale for NUMERIC(15,2), and for the division by 100.00 too. If it doesn't, the test should fail. I still need to check that Cursor() is valid right after Open, without a separate OpenCursor call.